Every UI pass re-merges the full order list into the order map, even when nothing changed. With many orders this is wasted work on each frame. Merging should happen only when the state's list is new or the map was emptied (for example by an account switch). The orders table also needs a direct way to get the order on a selected row.

Right now merge_orders loops over app_state.orders and calls order_map.merge on each order, and it does this on every pass. The order map now keeps its rows sorted, keeps a revision counter, and has a bulk merge_all. So I can skip the merge when nothing moved. The state store replaces its order list whole and never edits it in place. That means the list's data pointer and size, together with the map's revision, show whether a merge is due. I compare against the last mark and return early when they match. After merge_all I store the new mark. I take the mark after the merge, because the merge itself bumps the revision.

A clear() on the map bumps the revision, so after an account switch the current list is taken again on the next pass. An emptied list changes the size, so it no longer matches the mark. The taken flag keeps the default, never-merged mark from matching a real list. order_row checks for a null row or one at or past size() and otherwise returns a pointer into the map's kept rows. The test should send lists pass by pass, repeat one pass with no new list, clear the map, then send an empty list, and check the rows after each.